When a request to the data service fails, the error dialog shows whatever the service sent back, such as a bare code like "bad_query" with its technical text. Turkish users cannot make sense of that. The Turkish language table should hold a readable text for every error code the service can return, and the dialog should show that text under a Turkish title. The code itself must still be reported. Codes the table does not know must fall back to the service's own text, so no error is ever swallowed.

Today a failed request such as the filter call probably reaches the notifier with the service's raw message, and the code is the part before the "|" separator. Nothing looks that code up in the language table. The program's own interface strings are meant to keep their defaults in the code. Only the service's error codes need table entries, so the Turkish table file under assets/locale should carry one text per code the service can emit. The error path should ask the loaded language for the code's text before handing the error to the notifier.

I prefer a lookup by code over matching on the service's message text. The code is stable and is already split off into errorCode, while the message text can change on the service side. A code missing from the table, or no table being loaded, must leave the raw message untouched: "zz9|boom" should still show as "zz9|boom" with errorCode "zz9". The title should read "Hata" when the Turkish table is active. The errorCode field has to stay the bare code ("bad_query"), because other code may branch on it.

The test should load the real Turkish table from the source tree rather than a hand-made one, so it catches a missing entry. It should read the expected bad_query text out of the same file instead of hard-coding it, so rewording the text does not break the test. It should exercise two paths: one bad query against the real service, and one scripted reply with an unknown code. Afterwards it must clear the loaded language and the table folder, so later tests see the default strings. Finally it should check that exactly two errors were reported, with the title, message and code of the first and the message and code of the second.